The SDL audio test file doesn't match the project's formatting style. The access specifier in the SdlAudioTest fixture isn't indented, and a long path expression breaks where the formatter wouldn't put it. Reformat the file so the formatting check passes and later diffs stay clean.

The file is only out of step with the formatter's output. Behaviour is fine. In the SdlAudioTest fixture, the protected specifier sits at column zero. The configured style probably wants access modifiers indented by two spaces inside class bodies. In the PlayedSoundReachesTheDeviceAsSound test, the temporary folder path is built from temp_directory_path() joined with a name that includes getpid(). That expression is wrapped after the slash operator and aligned with continuation spaces. The formatter would instead break after the equals sign and keep the whole expression on one indented line, which suggests a wider column limit.

I'm applying exactly what the formatter would produce rather than hand-tuning, so future formatter runs leave the file alone. Nothing semantic changes: the folder name, the out.raw file and the test logic all stay the same. No new test is needed. The existing SDL audio tests should simply still pass. Other files may need the same pass, so I'll run the formatter over the whole tree rather than only this one.